The benchmark's "Parser / bare byte scan" ratio is meant to be carried to another machine: multiply it by that machine's scan rate to estimate the Parser's rate there. Today the figure is unreliable on a busy machine. The Parser and the scan are timed in separate batches, and each side takes its own best time, so the two can see different load. The ratio then swings from run to run. I want a ratio that stays steady under background load, while the best-case figure stays visible for comparison.

Right now each run does kParserRunsPerRun Parser passes (memcpy, then readWithParser) and keeps the fastest in bestParser. After that it does a separate loop of countLineFeeds passes and keeps the fastest in bestScan. The printed ratio is bestScan / bestParser. Each of those two minimums can come from a different moment under different load. If the machine is quiet for one batch and busy for the other, the ratio picks up the difference. So the number drifts, and it shouldn't be carried to another machine as it is.

I'll merge the two loops into one, so every Parser pass runs right after a scan pass. I take three timestamps: t0 before the scan, t1 between the two, and t2 after readWithParser. The memcpy stays before t0 so it is timed by neither. Each pair gives a ratio (t1 - t0) / (t2 - t1). I collect these in a vector, sort it, and report the element at size/2 as the median. For an even count that is the upper middle, which is fine for this use. I keep bestScan and bestParser updated from the same pairs, so the MB/s lines and the 500 MB/s goal are computed the same way. The old min-over-min ratio is still printed as "best" next to the median. I need to include <algorithm> for std::sort.

The vector can't be empty as long as kRuns and kParserRunsPerRun are positive. I'd still check that the indexing holds if either constant could ever be zero. A sorted median of ratios handles a few bad pairs well. Averaging would let one preempted pass skew the result. To test it, run it under artificial load and check that the median varies less across runs than the best-ratio figure does.